All user-facing strings sit in one flat `qv::text` namespace. Messages for the core file layer, the studio, exports, compiling and whole-book printing are mixed together, so it is hard to tell which part of the program owns a string. Group them by area so the collection stays readable as it grows.

Today every message constant is reached as `text::name`: `bookFileChangedQuestion`, `fileAccessDenied`, `workFolderIsLinkFormat`, `txtFilter`, `readerProgramFileName`, and the rest. One namespace holds wording for the file and work-folder code beside studio prompts, export filters and compile paths, and nothing in a name says which area it serves. I want one nested namespace per area: `core` for file and work-folder errors, `studio` for the book window, `exports`, `compile` and `wholebook`. The strings themselves do not change.

A flat naming prefix would also separate the areas, but it makes long names longer. Nesting lets the code of one area open its own namespace. The tests compare message text directly, so each reference has to move to its new qualified name. In this studio test, the changed-on-disk question checked after Save and at close becomes `text::studio::bookFileChangedQuestion`. Every other use across the sources and tests needs the same update. The tests should keep showing that the exact wording and its `arg` substitution are the same as before.